The code still uses names that read like a mechanical carry-over from another framework. Examples are TfrmDataLogger, Grid1, Comm1, Comm2, Comm3, MainTimer, MainTimerTimer, TComPort, EComError and TComAction. None of them says what the thing is for. A reader has to know from elsewhere that Comm1 is the port the live readings come in on, or that MainTimer drives the once-a-second tick. The types, members and headers should carry descriptive names so the code explains itself. Behaviour must not change, and every caller, including the tests and the profiling tool, has to keep building.

This file is a small profiling program. It builds a logger image and shows it in the data logger window, then opens a live link on a meter path and waits for a connection. While doing that it reaches into the link's members directly: Comm1 for setDeviceName, OpenQuietly and Write, and MainTimer for start(). It also declares a TComPort whose OnError lambda takes an EComError and a TComAction, and at the end it reads the row count from window.Grid1. None of that logic needs to change. Only the names are opaque.

The rename happens in the shared types, so every user has to follow in the same step. In LiveLink, Comm1 becomes livePort, Comm3 becomes setupPort, MainTimer becomes tickTimer, and the slots become onTick, onBytesReceived and onLivePortActiveChanged. On the commands side, Comm2 becomes loggerPort. The port types become MeterPort, PortError and PortErrorAction. The window becomes DataLoggerWindow in dataloggerwindow.h, its grid becomes recordTable, and the error form becomes LoggerErrorDialog.

I'm renaming outright rather than adding aliases beside the old names. Keeping both would leave readers guessing which one is meant. The enum values such as caAbort stay as they are for now. The PTY link tests and the logger command tests touch the same members, so they are updated alongside this file.

There is no new behaviour to pin down. The existing tests are the check: the PTY decode-and-recover test, the resync test, and the logger command round trips. They should pass unchanged apart from the names. The printed record count here, RowCount() minus one, should match what it reported before.